Each log record sent to the stream currently builds a fresh Python dict of its merged labels, only to encode it straight into the JSON payload text. In the common case the labels are plain str keys with str, int or None values. That dict is pure overhead on the hot emit path, and we want to drop it. The payload text must stay exactly the same.

Today build_payload_text calls call_merge_labels(defaults, record_labels), which returns a dict. That dict is passed to encode_payload_text, and the encoder writes it with its generic value path. When the module's own _merge_labels is in place and both inputs are plain, no Python code runs during the merge, so the intermediate dict is only a carrier. I'm switching the call to merge_labels, which fills a stack MergedLabels and returns -1 on failure. The encoder then takes the entries directly and writes the int values as quoted digits.

When _merge_labels has been replaced, or the input isn't plain, the struct holds the returned object instead. In that case the encoder falls back to value(), so the output stays identical. encode_payload_text's signature has to take a const MergedLabels&, and I need to check the other encode callers. Tests should compare payload text across several cases: plain str labels, int labels including negatives and values just beyond long long, None values, more than kMaxEntries entries, empty labels, and a monkeypatched _merge_labels.